Several sources and tests no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped far earlier than the limit requires. Include blocks are out of order, and trailing comments and macro continuation backslashes are aligned unevenly. Running the formatter over the tree therefore produces a noisy diff, so any real change comes with unrelated whitespace churn and a formatting check cannot be trusted. The wanted outcome is a tree that is already in formatted form, so the formatter leaves it untouched. Behaviour must not change at all.

The service test file's layout does not follow the formatter's rules. Its include block has a blank line between the gtest header and unistd.h, and it lists "qx7sec/directory.h" before "host/host_codes.h", which is not sorted order. Several calls are wrapped early even though they fit within the column limit. These include the conversion assertions around to_wide, to_wide_len and to_char, the Faults::Arm call with designated initializers, the EXPECT_THROW on std::logic_error, and the static_cast to QX7DirectoryConnection. Most of the other files have the opposite problem: lines that now run past the limit, such as the dss::PutData and dss::UpdateAtGeneration guards, the DirectoryReads sums and the TYPE range check. A few also have hand-aligned trailing comments or macro backslashes that drift from the widest line.

I think the cause is simple. Edits were made by hand or under a different column setting, and the formatter was never rerun across the whole tree. Fixing only the long lines would leave the over-wrapped ones, and the formatter would keep rewriting them. The only stable result is to run the configured formatter over every affected file and accept its output exactly. Choosing a layout by hand for each site would just recreate the drift. I also do not want to change the formatter configuration to fit the existing code, because the files disagree with each other and no single setting fits them all.

The formatter does a few things worth checking. The CompareCase table in CompareWideIsOrdinalAndCaseSensitive ends with an entry that carries a trailing comment. After formatting it becomes one initializer per line instead of a packed grid. That is fine, and the entries and their order must stay exactly as they are, including the code-unit comparison between "\uffff" and the surrogate pair. The joined gtest include and unistd.h should remain valid, and the reordered host and qx7sec includes must not depend on each other's order. They probably do not, since each header should be self-contained, but the build will confirm it.

In the macros, QX7_HOST_FAULT_POINT and QX7SEC_FILL_SLOT, only the padding before the backslashes changes. I need to make sure every line still ends in a continuation backslash, so the macro body is not cut short. In the Fault struct, the trailing comments on nth, code and times are realigned, and the default values 1, -1 and 1 stay as they are. String and byte literals such as "\xC3\xA9", and the error messages passed to CalleeFailed, must not be touched.

Nothing outside layout should change. No identifiers, signatures or logic are affected. Among the visible effects are that SecIntUpdDSSObject's parameter list wraps differently, and that conditional expressions like the narrow ternary in SecIntGetDSSObject split at new points with the same operands. Other files that the formatter would also rewrite should go into the same pass, so the tree ends up uniformly formatted rather than partly fixed.

No new test is needed, since behaviour stays the same. The existing suites should pass without modification. That covers the compare-wide table, the conversion services ignoring the thread argument, fault injection with kThrow and with faults disabled, and the per-thread directory connection test. The check that matters is that running the formatter again over the tree produces no changes.